Long SQL lines in the sidebar's query history make the whole sidebar list wider than its visible area. Rows and the engine panel's controls then get pushed out of sight on the right at narrower sidebar widths. History rows should follow the sidebar's width, and long SQL should shorten with "…" so everything stays in view.

HistoryRow is a button. It builds its SQL line with sidebarText, a plain QLabel in the monospaced font, marked transparent for mouse events. A button's default size policy keeps it at least as wide as its size hint. That hint includes the whole SQL snippet, so one long query forces the row, and then the list inside the scroll area, wider than the viewport. Anything right-aligned in that list ends up clipped.

I make the row follow the sidebar's width instead. I give HistoryRow a Preferred horizontal and Fixed vertical size policy, and I replace the QLabel with an ElidedLabel using ElideRight, so the line cuts off with "…" rather than widening the row. I keep the HistorySql object name, set the monospaced 11 font and apply the text colour through setTextColor. I'm not sure ElidedLabel passes mouse clicks through the way the old attribute did, so I should check that a click on the SQL still selects the row. The Remote Engine title in its status row has the same problem and gets the same elision.

A test should pin this down at the widths the window allows, both with and without a vertical scroll bar. At each width it should check three things: the list is never wider than its viewport, the engine actions are whole and in view, and each shown text is either the full text or the full text with one stretch replaced by "…".